The sources are formatted inconsistently. Some files put a short `if`/`else` body or a `case` statement on the same line as its condition, others break it. Lines wrap at different widths, trivial one-statement functions are sometimes split over three lines, and include groups are ordered and separated differently from file to file. The rich-edit RTF reader and writer is one such file.

I want the whole codebase brought to a single automated formatting style, with no change in behaviour. Reviews should then show only real changes, and nobody should have to hand-tune whitespace again.

This file holds the RTF escaping in `Escape`, the serializer `RtfFromDocument`, the `TRtfReader` state machine and the `TGmRichEdit` methods. Its style has grown by hand. Many two-way branches are written as `if (...) x; else y;` on two lines: the `\'%02x` versus `\u%d?` choice in `Escape`, the pending-skip check after a hex escape, and nearly the whole keyword chain in `Control`. The `switch` in `Char` puts `case TDest::Skip: return;` on one line. Some statements are wrapped early, for example the font-table loop and the skip-destination condition in `Control`. Others run long, such as the `{\f...\fs...` line in `RtfFromDocument`. None of this is wrong, but it is inconsistent with itself and with other files.

The fix is to let the formatter own the layout instead of tidying by hand. Every `if`/`else` whose branches are statements gets its body on its own line. Case labels get their statement on the next line. Statements fill up to the column limit before wrapping. Single-statement function bodies such as `StreamInRtf` collapse onto one line. The include block in this file gains a blank line between the Qt headers and the standard headers. In other files the project headers move ahead of the system headers. Fixing only the worst spots would leave the same drift to return. A configured tool applied everywhere keeps it from coming back, so the other files change in the same pass.

The risk in a pure reformat is a semantic change hiding in whitespace, so I want to check the awkward spots. In `Text`, the plain `if (fPending.isEmpty()) fPendingFmt = st.fmt;` is followed by a braced `else if`. Splitting the first body onto its own line must not reattach anything. The `cf` branch in `Control` has an inner `if`/`else` inside braces, followed by `else if (w == "plain")` at the outer level. The braces decide which `if` each `else` belongs to, so reindenting must keep `clearForeground` under the inner test and `plain` under the outer chain. The trailing comment on the `\line` branch, which sends U+2028, has to stay with that statement. The long skip-destination condition listing `stylesheet`, `info`, `pict` and the rest gets rewrapped, but its terms and their order must stay the same.

Reordering includes is only safe if every header is self-contained. In this file the two groups only get a blank line between them. Elsewhere project headers now come before `<algorithm>` or `<gtest/gtest.h>`, so any header that was quietly relying on an earlier system include would now fail to compile. I need to build everything after the pass rather than assume it works.

I am deliberately not touching logic while I am in here. Possible tidy-ups include the repeated `static_cast<size_t>` colour-table indexing style and the `ucSkip` clamp to 0–10. Mixing those in would defeat the point of a whitespace-only change that reviewers can skim. Any such fixes belong in separate changes.

For testing, no new behaviour needs pinning down. The existing RTF round-trip and rich-edit tests should pass untouched: plain text with `\r\n` block separators, bold, italic, underline and strike flags, font and colour tables, and `\uN?` escapes with the skip count. A useful addition is a CI step that runs the formatter in check mode, so that unformatted code fails the build instead of drifting again.